A sample-cell file that the user keeps is not always treated as theirs. If it is far too large, the whole file is read into memory. If it is a FIFO, opening it blocks startup indefinitely. Writing the default copy must never overwrite a file already in place. The user's file should be read when possible and otherwise left untouched, with the built-in list used instead. Separately, the built-in alpha-As, alpha-Sm and alpha-U cells have wrong constants or space groups. The stored regression inputs only prove that they don't crash, not what they produce.

Today readWholeFile opens the path with a std::ifstream in binary mode and streams rdbuf into an ostringstream. It has no size limit and never checks what kind of file it is opening. On a 100 MiB file it loads everything, and on a FIFO the open waits for a writer that never comes, so the program hangs at start. When loadSamples finds the user's file present but unreadable, it already falls back to the built-in list and leaves the file alone. That behaviour stays, and the comment gains "or is far too large". What is missing is "unreadable" covering "far too large" and "not a regular file".

I will send readWholeFile through util::readInputFile and turn any Error it throws into a false return. That reader is shared, so the limits live in one place instead of being repeated here. I still need to check that it rejects FIFOs without opening them for a blocking read and that it enforces a size cap below 100 MiB. I also need to check that hasContent, which loadSamples calls first, does not itself open the FIFO.

The writing side needs the same care. Before writing the short file or the program-folder copy, the code should ask whether anything is already at the path. I will add an occupied helper that uses fs::symlink_status, so a FIFO, a folder or even a dangling symlink counts as present. Going by content would be wrong here: an empty or odd file is still the user's. For a FIFO, ensureShortSampleFile should then report Error::PathAccess rather than attempt a write. I also need to look at the callers to confirm that the write to the program folder goes through this check.

The built-in table and the default file text carry the same cell twice, in kBuiltIn and in kEntryLines. The alpha-As, alpha-Sm and alpha-U entries change in both so that the default file still reads back as the built-in list. alpha-As becomes 3.7598, 3.7598, 10.5475. alpha-Sm becomes 3.629, 3.629, 26.207. alpha-U moves to space group 63 CMCM. The test that compares line 21 of the default file needs the new alpha-As text.

For tests, one scratch-folder case should build a program lib file with its own contents and an empty user lib. loadSamples should then give the built-in names while the program file keeps its text byte for byte. Next, the user's cellmenu.txt is resized to 100 MiB: the built-in names still come back and the size is unchanged. Then it is replaced by a FIFO made with mkfifo. That must neither hang nor be replaced. It should still be a FIFO afterwards, and ensureShortSampleFile on it should fail with PathAccess.

The regression test is currently too weak. It only bounds the size by kMaxSamples and touches every entry. I want a map from each stored input to its expected count and first names. For mixed-lines-and-control-bytes.txt that is 229 entries starting with S0, S2, S3, a name made of a NUL and a 0x01 byte, and S7. This pins down that tabs are not separators in the names' lines and that control bytes are kept. Every caption should be checked as the index plus one, then ". ", a tab and the name. A stored input without an expectation should fail, and the file count should match the map, so a dropped or added input cannot pass unnoticed.